Scrolling to the bottom of a page can show up to a whole page of blank space below the content, because the scroll range runs past where the content ends. The last page down should instead end exactly at the content's bottom edge.

Today, when the content is taller than a page, SetScrollRange rounds the range maximum up to the next multiple of PageSize. The furthest position is ScrollMax - PageSize + 1, so 500 pixels of content with a 242 page gives a maximum of 726 and a bottom position of 485. The window there is mostly white. I will set the maximum to contentHeight - 1 so the range ends with the content, and the bottom becomes 258 for that page. I am keeping both other branches. Before the first size message (PageSize < 1) the range still covers the content height. When the content fits in a page, the maximum stays PageSize - 1, so there is nothing to scroll.

This breaks tests that assumed a full page always fits. In the main-window test, page down expects ScrollOffset to equal -PageSize. That only holds if the content is at least two pages tall. Otherwise the move stops at the bottom. I will write the expectation as the smaller of PageSize and ScrollMax - PageSize + 1, which needs <algorithm> for std::min, so it holds either way. The scrolling and layout tests need new positions and maxima. Those tests should pin down that End, ScrollBottom and the wheel all stop at the new bottom, and that page up or down near the end clamps correctly.